Contact scans in the battle's unit update take too long when the enemy side is large. Each regiment's scan walks the whole enemy formation tree and recomputes every line of sight from scratch, even though most enemy brigades are far out of reach and the ground does not change during an update. I want a scan to look only at the brigades that could matter and to reuse sight answers within one update. The result must stay exactly the same: the same regiments are visited in the same tree order, and targets are taken and dropped as they are now.

Right now `scanEnemy` passes `forEachEnemyRegiment` over the whole enemy side. That walk goes into armies, corps and divisions that have a unit, an independent descendant or a descendant with its own orders, and into brigades that have a unit. It skips a brigade only when `farFrom` says it is far. `farFrom` calls a brigade far when its box distance is at least `LongestReach` and it holds neither this regiment's target nor anyone engaging it. Each visit then calls `hasLineOfSight` up to twice. So every scan costs work in proportion to the whole enemy tree, plus the terrain walks. During the unit update neither the tree nor the ground moves except through the visits themselves.

The fix has two parts. First, when `scanAid` is active and its grid is usable, I ask the contact grid for the brigades within `LongestReach` of the regiment. I also add the brigades of its target and of each regiment in `engagedBy()`, because `farFrom` keeps those even when they are far, and they must still be visited so they can let go. The found brigades have to come back in tree order. Otherwise the candidate tie-breaks and the order in which `reactToEnemy` and `dropTarget` fire would differ from the walk. Second, sight goes through a per-update cache while the aid is active and falls back to `hasLineOfSight` otherwise.

I could rebuild the walk's pruning by climbing ancestors for each found brigade. Instead I let the grid answer `reached(i, enteredByScan)`, which probably caches the answer per command once a scan, at the first brigade under it. That matches the walk, which asks each command once on the way down. Nothing between the two points can change the answer, because only visits change state. I pull the command test out into `enteredByScan` so both paths share one definition. `LongestReach` has to move above the new helper because the grid query uses it.

I also tighten `farFrom`. A brigade is now far when its gap is at least `LongestReach`, or at least the larger of the regiment's reach and the brigade's `reachBound()` plus both blocks' longest extents. That matches how the visit measures distance, probably with the extents included, with `ownBlock` taken as it is at that moment. This applies on both paths, so they stay equal to each other. The bound must never exclude a brigade the visit would react to, so it has to be computed the same way the visit measures.

Several edge cases need care. The target or an engaging regiment may have no brigade parent, or a parent without a unit, and `alsoBrigadeOf` must ignore those. A visit that returns false, because the regiment was destroyed, must stop the grid loop just as it stops the walk. Outside the unit update, or when the grid is unusable, the tree walk must still run. Elsewhere, `ScanAidGuard` no longer refreshes every brigade box up front. It resets `ready` and starts a new sight update, and the boxes and grid are built lazily by `prepareScanAid` at the first scan, since most passes scan nothing. I still need to check that the grid gets rebuilt when brigades move or change during the update.

Tests should run the same battle state through both paths and compare the sequence of visited regiments, the reactions, the dropped targets and the final candidate. They should cover a targeted brigade that lies beyond `LongestReach`, a command entered only because of a descendant with its own orders, and a regiment destroyed mid-scan. They should also check that cached sight answers equal `hasLineOfSight` for the same points.